Searching a multi-segment item memory first scores each whole segment into a full queries-by-segment-rows table. It then takes that segment's top k, stacks every segment's candidates side by side, and runs one more top k with a remap back to record numbers. The scores of a segment are long gone from the cache by the time they are ranked, and the scratch table is as big as the segment. I want search to rank scores while they are still warm and hold no more than k per query between parts. The result must match a single top k over the whole table bit for bit, including ties and NaNs.

Today `best_k` is the only place a best-k list is built. For each row of a FloatTable it clears a heap, runs the heap loop over every column with `index_of(i, j)` naming candidate j, sorts the heap and writes row i of a TopK. `top_k` and `merge_top_k` both go through it, so a store's own ranking and a merge of lists agree on ties and NaNs. `ItemMemory::search` relies on that agreement. It scores a segment into scratch, keeps that segment's top k, concatenates the candidates with a record offset, runs top k again and maps columns back to records. The problem is that this loop is tied to a whole table being present at once. It owns the heap for one row only as long as it takes to scan that row.

The fix is to let the heap outlive a single table. I'll lift the body of the loop into `offer_scores`, which offers one row span to a given heap with an index function of the column alone. The sort-and-write step goes into `take_best`. The lambda `worst_on_top` becomes a free function so both helpers can share it. `best_k` becomes a thin loop that calls the two helpers, and its `index_of(i, j)` is adapted to a one-argument lambda. Its behaviour stays identical, because it is the same code, including the `kStretch` skip through `stretch_below` against `heap.front()`.

On top of that I add a `TopKParts` class declared in the header. It holds one heap per query row, each reserved to `kept`, plus a `CancelPoll`, which is why the header gains the cancel include. `offer(part, first)` feeds row i of the part into heap i, with column j carrying `first + j`. `best()` allocates the output at count by kept and calls `take_best` per row. `Ranked` moves into the header because the class stores vectors of it, and `ranks_above` keeps working against it unchanged.

I prefer this to keeping search's concatenate-and-remerge scheme at a finer grain. Offering straight into a persistent heap is exactly the same as one pass over the concatenated row. Parts arrive in column order, and a candidate only displaces the worst when it ranks strictly above it, with ties going to the smaller index. So an earlier record always wins a tie, and a NaN is ranked by its index just as in a whole-table scan. The merge scheme needed an argument that the concatenation order preserved tie order; this needs none.

Edge cases come next. With `kept` equal to zero, `offer_scores` returns at once and `best()` yields empty rows. The offer loop bounds i by both `part.count` and `heaps_.size()`, so a part with too many rows does not index past the heaps. A part with fewer rows than expected simply leaves later heaps untouched. `take_best` sorts the heap in place, so `best()` is meant to be called once; I'll say so in the header. The caller passes `kept` as `min(k, size_)` so that output columns match top_k on the whole table. Search then drives offers from `resonances_many_in_parts` with `first` offset by `s * kSegmentRows`. The scan side needs a `base` offset so that a part writes record r into `out[r - base]`; that needs a look in the scan code.

Tests should pin equality with one top k over the whole table. They need many equal scores and NaNs straddling part and segment edges, and k both below and above the row count, including zero. They should run across SIMD targets with sign-bit-only and float rows, since those split into parts differently.